The header comment of the file recorder's acquisition thread runs past the project's line-length limit, and its opening phrase "init's count of camera buffers" reads awkwardly. It should fit the limit and say plainly that the thread works with the buffers init sized, with its meaning unchanged.

The opening comment describes the acquisition thread. Each image is written to the camera's files before it counts as recorded. The latest image's buffer stays out of the camera until the next image arrives. Buffers are taken in the order they were queued, so each image keeps its own number. The first of the wrapped lines is too long for the column limit. The first one also calls the buffers "init's count of camera buffers", which suggests a number rather than the buffers themselves. I rephrase that part as "the camera buffers init sized" and re-wrap the whole paragraph, so the other sentences change only in where they break.

A related error message in readImageFileToBuffer, in another file, has a string literal that is too long for the same limit. It gets split at a different word, and the concatenated text stays the same. Nothing here changes behaviour, so no test needs to change. The only check is that the code still builds and that the log text is identical.